Every bench program carries its own copy of the same boilerplate. Each one works out the library template path, defaulting to sys.1 beside the built programs and overridable with --template PATH, and fails with the same message when the file is missing. Each one also reads a memory figure out of /proc/self/status with its own slightly different parser. The copies already differ in small ways and will keep drifting. The benches should share one behaviour for finding the template and one way to read VmRSS or VmHWM. The command line and the messages should stay the same as today.

In bench_autoset, main builds the template path from applicationDirPath plus "/../bin/sys.1". It lets --template override that when the flag is not the first argument and has a value after it, then prints "template not found: … (use --template PATH)" and returns 1 if the file does not exist. bench_editor, bench_rebase and bench_generate do exactly the same. The memory readers differ. autoset's peakMemoryMiB splits the VmHWM line with QByteArray and already divides by 1024. editor's rssKiB does the same kind of split for VmRSS. rebase's statusKiB takes the field name and parses it with fgets and atol. Rebase's version is the most general of the three, so I'll make that the shared reader, keyed by field name and returning KiB.

I'll put both helpers in a small header-only file that every bench includes, as inline functions in a namespace. A separate library would need build changes for very little code. The template helper returns an empty QString after printing the message, so each main just checks isEmpty and returns 1. That keeps the exit code and the wording exactly as they are. In autoset the MiB conversion moves to the call sites as a division by 1024.0, so memFirst and memSecond keep the same units. resetPeakMemory stays local, since it writes to clear_refs and only autoset uses it. Rebase has a resetPeak of its own that also stays.

Edge cases: if /proc/self/status can't be opened, or the field never appears, the result is 0, which matches the old readers. If the field appears more than once, the shared reader keeps the last match where the old split-based ones returned the first. For VmHWM and VmRSS that shouldn't matter. Lines longer than 256 bytes would be read in pieces, but status lines are short. Once the local code is gone I need to check which QFile and cstdio includes each bench still needs. A quick check is to run each bench with a bad --template and confirm the message and exit code 1, then run autoset and make sure the peak-memory figures are still in MiB and nonzero.